The devices window ignores the application's zoom: the port boxes and drawn devices keep one size while the rest of the program grows. Screen readers get no names or descriptions for the panel controls, and Tab order is haphazard. The serial console should also be addable from the window's Add menu.

Today DevicePanel sizes each port box once, in portBox, from the widget's own font metrics ("000" plus a small margin). Nothing re-applies that size when the zoom changes. The quitar button and the port boxes carry only tooltips, so a screen reader has nothing meaningful to speak. The header comment on makePanel says the window makes the console's panel. The window's menu now lists a console kind, so makePanel has to build that panel itself, and that comment goes. I add a virtual applyZoom on the base. It gives every HexBox child the zoom's fixed font and recomputes the width. The window calls it on each panel from its own zoom handler. Subclasses can override it for drawn parts.

I also want two protected helpers rather than repeating setAccessibleName/Description and setTabOrder chains in every subclass. speak sets the name and description. tabInOrder chains the controls in reading order, so a panel tabs from its port box to quitar. I put the font on the box at creation too, so that a panel added after a zoom already matches. A test should check three things after a zoom change: the boxes' width still fits three digits, each box has its accessible name, and Tab goes port, then Quitar.